The wide GOST 28147-89 path that encrypts many blocks side by side only runs on processors with AVX-512 VBMI. On AVX2-only machines, counter mode and CFB decryption still take one block at a time. Add an eight-block AVX2 path so those common processors get a speedup too, with results that match the single-block encryption exactly.

Today the header reduces the wide path to a yes-or-no question. WideAvailable returns a bool, and WidePrepare fills the tables and returns true only when the processor has the path and the table is a built-in one. The callers in counter and feedback mode turn that into groups of 32 or 16 blocks. With only a bool, an AVX2-only machine has no way to say what it can do. So I am replacing the bool with a three-valued result: none, eight, or sixteen. Callers can then pick the group size from it. I also declare Encrypt8 next to Encrypt16 and Encrypt32, and it reuses the same WideTables.

The callers need updating. CounterBlocks and FeedbackBlocks should prepare the wide path when n is at least 8 instead of at least 16. They should choose the group from the path and dispatch to the matching encrypt function, with sixteen-capable hardware still trying 32 first, then 16. A table that is not built in must still return none, so custom lookups stay on the narrow path.

The test should do three things. First, compare Encrypt8 against mcc_gost_encr_64_m for every built-in table, skipping when there is no AVX2. Second, compare 16 and 32 lanes only when WideAvailable reports sixteen. Third, check that a modified table gets none back.